Three things in the main window need fixing. On the tool bar, some buttons draw a picture smaller than the bar's icon size, so their picture and label sit higher than their neighbours. A screen reader does not read the status bar's device model or connection mode, and does not notice when the mode changes, for example from online to disconnected. Help > Content does nothing useful when no program can open web pages. The user should be told where the manual is on disk. Each of these should be covered by a test.

Today the test of the main window's tool buttons only checks that every button whose object name starts with "toolButton" has a non-empty accessible name. Nothing ties a button's icon size or its picture to the tool bar, which is how a misaligned button gets through. I want the loop to take the iconSize() of the QToolBar named "toolBar" and require two things of each button: its iconSize() equals that size, and icon().actualSize(iconSize) also equals it. actualSize never scales a picture up, so a source image smaller than the bar fails this check. That is exactly the case where the picture and label end up higher.

For the status bar, I want to test what assistive technology actually gets, not widget text. I can get the accessible interface of w->statusBar() through QAccessible and walk its children. Children marked invisible are skipped, so a hidden leftover label cannot pass the test. For the rest I join Name and Value. The model from infoBarModel() must appear and must not be empty, and "Online Mode" must appear. After rig.app->simulator()->unplug() the text must contain "Disconnect mode", and "Online Mode" must be gone. The status labels probably lack accessible names, or they are not updated in a way the accessible tree reflects. I still need to check which one it is in the window code, and probably fire an accessibility update when the text changes so the change is announced.

Help > Content currently hands the manual to the system browser. When that fails there is probably no feedback at all. A test cannot make QDesktopServices fail on demand, so I plan to give the window an injectable opener, setUrlOpener. It takes a QUrl, returns whether opening worked, and defaults to the desktop service. When it returns false, the window shows a message box that contains the native path of programDirectory/manual/index.html. Printing the path is better than a generic error because the user can open the file by hand. The rig needs a programDirectory() accessor, and onNextModal lets the test read the box text and accept it.

That test should pin down two things: that the opener is asked for exactly QUrl::fromLocalFile of that path, and that the dialog text contains the path in its native string form, not the URL.

New includes are QAccessible, QToolBar, QStatusBar and QUrl. Elsewhere, the same work touches drop-down sizing in the device configuration dialog and translated labels in the device dialogs. Those are separate from this file, but they need to stay consistent with it.